The dictionary button class still uses Turkish identifiers (the constructor parameter, the index accessor, the selection setter and getter, and the member), while the surrounding code is moving to English names. These should be renamed to English, with no change in behaviour, so the code reads consistently and callers use one naming style.

DictionaryButton is a QLabel that stores a dictionary index, reports it through its clicked signal on a left-button press, and shows selection through the frame shadow. It is sunken and underlined when selected, raised otherwise. Its public surface uses Turkish names: sözlük() for the index, seçiliOlsun(bool) to set selection, seçili() to read it, plus the parameter and the m_sözlük member. The clicked signal already takes an English parameter name, and neighbouring classes like LabelFocusColour and the main window loader are getting the same English renaming. So I rename the public names to dictionary(), setSelected() and selected(), and the member to m_dictionary.

This is a pure rename. The getter keeps checking for QFrame::Sunken, and the setter still toggles the shadow and the underline. The implementation file has to follow, including the local QFont variable. Every caller of the old accessors, probably in MainWindow, still needs checking so nothing uses the Turkish names. The user-facing Turkish strings stay as they are. A test should check that setSelected(true) makes selected() return true and underlines the font, and that a left press emits clicked with the stored index.